When vizuvod-batch runs under a tight memory limit with many jobs, it can fail badly. The threads that do start may run out of memory on a photo, and a thread may not even get memory to start. Either case can end in an abort or in a bad_alloc text on the screen. The run should report each such photo plainly as out of memory and write the others. The test for this situation should accept that outcome.

Right now TParallelRun::Run catches only std::system_error when starting workers. A thread start that fails with bad_alloc, because not even its bookkeeping can be allocated, escapes that catch. It probably ends the run. In TPhotoJobs::Run, a bad_alloc while a photo is processed falls to the generic std::exception handler, so the user sees whatever e.what() says, likely "std::bad_alloc". I will widen the catch around thread start to std::exception. A dynamic_cast to std::system_error keeps the EAGAIN message, and anything else is reported as "out of memory". I will also add a bad_alloc handler before the generic one, which marks the job jsFailed with "Out of memory". I prefer this to raising the limit in the test, because the limit is exactly the condition under test.

The test WorkersThatCannotStartAreDoneWithout can no longer insist on exit code 0 and 40 results. It should accept exit 0 or 1. At least one result must be written, and all 40 when the exit is 0. No "bad_alloc" may appear in stderr. Exit 1 must match up with at least one ": Out of memory." line. The single "jobs could start" message must still appear exactly once. Whether a failed photo leaves a temporary file behind needs a separate look in the writing code.